When subscribing to an OPML list fails, the user only gets the generic "对不起， 您的OPML当前无法订阅" box, whatever went wrong. A list read today just says loaded or not, so the dialog cannot tell its causes apart. These causes include a server answering 404, an address nobody listens on, an HTML page instead of a list, a list with no feeds, or a local file that is missing or cannot be read. The user should be told which one it was, with the HTTP status where there is one, so they can fix the address instead of guessing.

Right now a list read carries two booleans, `loaded` and `failed`, plus the outlines. The tests reflect that. After a 404 they only check that `loaded` is false and that no outlines came back. When the fetch is stopped against a stalled server, they check that `loaded` ended up false. Every failure looks the same to the caller, so the dialog can only fall back to its one failure text. The booleans also overlap: "not loaded" and "failed" both exist, and nothing says why.

I'm replacing the pair with one failure kind on the read. A kNone value means success and `ok()` wraps it. There is also an HTTP `status` and a free-text `detail` for diagnostics. I considered keeping `loaded` and adding a reason beside it. That would leave two sources of truth that can disagree, so a single enum is cleaner. The kinds I need are kHttpStatus, kUnreachable, kTooLarge, kNotOpml, kNoFeeds, kFileMissing, kFileUnreadable and kAbandoned. The dialog's new FailureReason maps all of these except kAbandoned to a short Chinese phrase, with the status number in the HTTP case. kAbandoned falls to the default message, which is fine because nobody is waiting to read it after a stop.

For the tests, the existing thread test changes little. Success becomes `read.ok()`. The second read of /missing.opml now expects kHttpStatus rather than just "not loaded", and its comment no longer calls it unreachable, which it never was. The stalled-server test stores the failure kind in an atomic instead of a bool. It expects kAbandoned after the fetch object is destroyed, still reported exactly once and within the existing time bound.

The new table-driven test calls the synchronous ReadOpmlList directly on each address. Each case checks the failure kind and the status. It also checks that `detail` is empty exactly when the read is ok, so a failure always carries some explanation and success carries none. The cases should cover an HTTP list and the same list as a local file, both succeeding. They should include a 404, which must report status 404. For an unreachable address, I start a LocalHttpServer inside a scope and take its URL, then let it close. That gives a port that refuses connections without depending on any outside host.

The content cases need care. An HTML page served as text/html must be kNotOpml, and so must an XHTML document served as application/xhtml+xml. The parser must not treat any XML with some outline-like structure as a list. An OPML with an empty body is kNoFeeds. So is one whose outlines have only `text` and no feed address, like folder entries, because that parses fine but yields nothing to subscribe to. For local files, a missing path is kFileMissing, and passing the folder itself is kFileUnreadable. Those two must stay distinct, since the user's fix differs. Status stays 0 for everything but the HTTP error.

Outside this file, the fetch code must fill in the new fields and stop setting the old booleans. Every reader of `loaded`/`failed` needs updating, the dialog most of all. There it should show the reason instead of the fixed text, and its subscription tests expect a summary box after success. I still need to check whether anything else reads those booleans. The list's too-large limit also gets its own kind. I'm not adding a case for it here, but the mapping exists so it reports sensibly.